Undo misbehaves once the user has signed out. If an action was taken while signed in and the user then signs out, "Undo" still changes the visible triage state locally, even though nothing can reach the server. It should change nothing, send no request, keep the undo offer in place so it can be retried after signing in, and tell the user "You need to sign in again." Separately, a couple of live triage tests depend on tight timing and can pass or fail by luck. They should check the intended behaviour reliably, not the order in which things happen to settle.

Mutations already refuse to run without a session: an existing test checks that a live build without a session rolls back, asks the user to sign in again, and sends zero requests. Undo apparently does not make the same check. After signOut, undoLastAction probably applies the inverse to the local thread list and hidden set first, then fails or quietly drops the request. The user then sees a thread reappear that is still archived on the server. The undo offer is probably cleared too, so it cannot be retried after signing back in.

The fix is for undo to check for a session before it touches local state. Without one, it leaves the threads, the hidden IDs and the undo state alone and sets the same "You need to sign in again." status that mutations use. I do not want undo to go ahead and roll back afterwards, as a failed server call does. That would make the screen flicker and might still drop the undo offer. Refusing up front keeps the behaviour simple and matches the rule that mutations already follow.

The new test archives while signed in, signs out, and then sets threads "a" and "b" with "b" hidden, so there is real local state that a wrong undo could disturb. It clears the recorded requests and snapshots TriageState before calling undo. After the call it checks four things: the state is unchanged, undoState is still set, the status is the sign-in message, and the control plane saw no requests.

The existing test for a failure not touching a newer action's undo has a timing problem. It awaits the pin while the archive is still in flight on a 200ms delay, then asserts that the archive has not finished. That only works if the pin finishes inside the delay. It also reads the final statusMessage as "boom", which breaks if a later status message replaces it. I will start both tasks together and use a 1s delay so the archive is clearly still pending while the pin goes through. Then I wait for both to finish. I will record every status through statusMessageChanged and check that "boom" was among them. I will also assert that "b" is not left in hiddenThreadIDs. That should mean the failed archive's rollback still restored the thread, while the undo slot stays with the pin.

The snooze test that undoes before the schedule arrives has the same weakness. Its 300ms schedule delay could expire before the undo is issued. Raising it to 1s keeps the schedule reliably in flight when the undo runs. Raising the delay also costs little, because the test already waits on the snooze task.